When the main window is resized, THaupt itself works out where each open window goes: it centres them and reaches into the test screen's countdown and announcement window to reposition them and refit the announcement text. Each screen should place its own windows for a given room size instead, so that the layout logic lives with the window it belongs to.

Today FormResize calls THaupt::CentreWindow, which reads the main form's width and height and centres the given window. For the test screen it goes further into its internals. It centres CountDownPanel. It moves Window1 horizontally while keeping its Top. It then calls FitOverlayText on Testeinblendung. The other dialogs are going to get Place(roomWidth, roomHeight) methods built on a shared PlaceCentred helper. TTestScreen needs the same treatment: PlaceCountdown, PlaceAnnouncement and RecentreAnnouncement(roomWidth). The last one keeps the announcement's vertical position and refits its text, as the inline code in FormResize does now.

I pass the room size in rather than let each screen query the main form. That keeps the screens unaware of the form. FormResize still handles the Hide/ShowComposed ordering and focus, because the announcement has to be hidden before the countdown is recomposed.

A test should check three things. After a resize the countdown ends up centred in W×H. The announcement is centred horizontally with its top unchanged. Its text is fitted again.